Console messages from the proxy's UI command handling are built with raw printf format strings repeated inline across several handlers: the ping loss report, the incoming UI request line, and the unknown-command notice. The wording should live in one shared place, so it stays consistent and can change without editing each handler.

Right now handleAdd prints the measured loss with an inline printf ("ping loss rate : %s\n") when probeReachability returns PING_MEASURED. handleRequest in another file formats the "got ui request" and "unknown command" lines the same way. Each call site owns its own format string, so the texts drift and can only be found by grepping. I want a small util header, ConsoleTexts.h, with one function per message. Each function takes only the pieces that vary, such as the loss text, the session and the command. A single table of format strings would also work, but it keeps the printf varargs at every call site and loses type checking of the arguments. Functions avoid that.

The "Failed to run command" line could move too. For now I'm keeping the scope to the messages I'm touching. The output must stay byte-identical, including the spacing before the colon and the two-space indent on the request line. A test should capture stdout for each helper and compare it with the old strings exactly.